The expected Edit menu command list in the EditorMenus main-menu test is packed onto two long lines whose column alignment comes out uneven. The test should be laid out the way the project's formatter wants it, so a format check passes and the values stay readable, with no change to what is asserted.

The test MainMenuHoldsFileEditViewPageAndInfoWithTheirSeparators compares commandsOf(menus[1]) against a brace-initialized vector of ints. That vector holds kCmdUndo, kCmdRedo, separators, numeric ids, kCmdFindItems, kCmdMeasure and 40007. Today it sits on two lines with odd hand-made padding, probably left from an earlier edit that put the find and measure commands in. A formatter run would rewrite it, and that noise would then land in some later unrelated change. So I want to reflow the initializer into the aligned three-row grid the formatter produces. I don't want to hand-tune spacing that the tool would only undo.

The one thing that must hold is that the order and values of all the elements stay exactly the same. Only whitespace moves. The other menu checks already look fine, so I leave them alone. The Qt menus test with its shortcut table probably needs the same one-entry-per-line cleanup. No new test is needed. The existing assertions must keep passing unchanged, which shows the reflow changed nothing.